The file-replacement tests are hard to read. Every case builds its own temporary folder. Each content check spells out a read into a scratch string plus an assertion. The mode check goes through a raw stat structure, and the directory-entry count is written out in full several times. The behaviour being pinned down gets lost in this plumbing. I want the same guarantees in a shorter form that is easier to scan: contents replaced, mode kept, no stray temporary files, failures reported, old file left intact, links kept, umask honoured. This is part of a wider tidy-up of the test suite.

Each FileReplace test currently opens with its own testfiles::TempFolder and a reference to its path. The checks repeat the same shapes. File contents are checked by declaring a string, asserting that platform::ReadWholeFile succeeds, then comparing. The mode check fills a struct stat, masks st_mode with 0777 and compares against 0600u. The number of entries in the folder is counted with a std::distance over two directory iterators at every checkpoint, three times in the killed-writer test alone. None of this is wrong, but it buries what each test is about.

The folder setup belongs in a gtest fixture. I'll turn FileReplace into a struct deriving from ::testing::Test, holding the TempFolder and the dir reference. Each TEST becomes a TEST_F, and the repeated opening lines go away. The directory count fits naturally as a small const member of that fixture, FileCount(). A free helper taking the path would also work, but every caller counts the fixture's own folder, so a member reads best. I'll keep the fixture in an anonymous namespace so it doesn't leak into other test translation units. Its name is the same as the existing suite name, so the reported test names stay the same.

For contents I'll compare testfiles::ReadBytes(path) directly against the expected string. That turns three lines into one. I still need to check whether that helper exists in the test support code, and what it does on a read failure. Dropping the ASSERT_TRUE on ReadWholeFile is only acceptable if a failed read still shows up clearly, either as a test failure or as a mismatch against the expected bytes. The embedded NUL in "two\0three" also has to survive. The expectation is built with an explicit length of 9, so the helper must return the raw bytes and not stop at the NUL.

For the mode I'll use fs::status(path).permissions() and compare with fs::perms(0600). Like stat, status follows the path, so the meaning of the check doesn't change. It is a little stricter, because perms also carries the set-uid, set-gid and sticky bits, which the old 0777 mask ignored. A file just chmod'd to 0600 has none of them, so the expectation still holds. The new form also removes the odd brace-initialised struct stat declaration.

In the failure test the scratch string is still needed. The last check asks ReadWholeFile to read a file that doesn't exist and expects false, so that function's failure path stays covered here. I'll move the declaration down next to that call. The check on the old file's contents after the injected write fault switches to the reading helper. The error text checks, the SetWriteFault reset and the refusal to replace a folder all stay as they are.

The killed-writer test has to keep its exact counts. After the child is killed, two entries should be present: the old file and the leftover temporary. Saving another file raises that to three, which shows the cleanup doesn't touch temporaries that belong to a different file. The next save of the same file brings the count back to two. The link and umask test only needs the fixture conversion. Once everything builds, all four cases should pass exactly as before. Since this change only restructures the tests, any new failure would mean a helper does not behave the way I've assumed.